The chart can record points from the indicator, but there is no way to save a recording to a chart file and load it back into the chart. Loading should restore the points, their time texts and the digital-input traces, and fit both axes to the data. A separate continuous-reading burst also needs to open the port and clear the file labels.

Today the chart controller only says whether saving is offered (saveOffered), and it has no way to say what a file should contain or to show what was read from one. portOpen is private, so a collaborator such as the continuous-reading burst cannot use it, and only signals can hide the file labels. I am adding fileData, which copies the period text, filter, input mask, seconds per point, the points, and the input bytes when the records cover the points. If the period field holds something PeriodField::value rejects, I write the formatted PeriodACP instead, so the file can be read back. I am also adding showFileData, which marks the source as file data, hides the labels, fits the value axis to the min and max y, and sets the key range from the min and max x. An empty file skips the axis fitting. I am making portOpen public, adding a hideFileLabels wrapper, and adding a fileTracesStyled signal so the view can tell the older one-trace form from configured traces. I declare ChartFileData and ChartFileContents forward instead of including their headers.

A test should record on the simulator, write the file, parse it back and show it. It should check that the loaded points and trace bytes match the recorded ones and that input 5's trace is drawn again.